The benchmark that fills the thumbnail list from every JPEG in a directory only reports the total build time and the longest window stall. What a user actually feels is how soon the first screenful of tiles appears, and the total hides that. The report should also give the time until the first screen of tiles shows. Faster tile sources are being added, such as previews shared with the desktop, so I also want to check by eye that tiles look right. An optional second argument should save pictures of the list when it is half filled and when it is full.

Today the tool takes one argument, the picture directory. It starts an elapsed timer and a tick timer that tracks the longest gap between event-loop turns, then calls `list.Build(dir, names)` and prints the tile count, file count, total seconds and longest pause. Nothing records when the visible part of the list is filled. The list is also starting to draw tiles from shared previews, through `DrawTileFromPreview` and the shared thumbnail cache. Whether those tiles look right cannot be judged from numbers alone.

To define "first screen", I divide the viewport width by `gridSize().width()` and the height by its height, clamp each to at least 1, and multiply. To catch the moment it fills, I hook `QListWidget::currentRowChanged`. Build probably advances the current row as each tile lands, and that still needs a check. If it does, row + 1 equal to firstScreen marks the time. This needs no polling timer, though with a prefix the grab and save in the handler run on the window's thread and can lengthen the measured pause. In the same handler, when a prefix is given, I grab the widget at row + 1 == names.size() / 2 and save it as prefix + "-half.png". After Build returns I save prefix + "-filled.png". `grab()` renders the widget itself, so no real screen capture is involved.

Edge cases: if the directory has fewer tiles than a screen, the mark never fires. The report then shows min(firstScreen, count) tiles and falls back to the total time rather than printing zero. With a single file, names.size() / 2 is 0, which row + 1 never equals, so no half picture is saved. The usage text must mention the optional SCREENSHOT_PREFIX, and argc of 2 or 3 must be accepted. A check should cover a large directory, where the first-screen time is below the total, and a tiny one, where the two are equal. With a prefix, both PNGs should appear when there are at least two files.